Formatting a double at a given number of significant digits always goes through the full digit record. The record's 17 digits are copied into a character array and trimmed, the fixed or exponent layout is built from it, and trailing zeros are then stripped in a separate pass. For the common case of a finite, nonzero value at 1 to 17 digits, this costs several passes over the text. I want that case handled more directly from the rounded 17-digit significand, while producing exactly the same bytes as today for every value and digit count.

Today decimal_digits does everything in one function. It screens zero and non-finite bits, scales the value, takes the first 18 digits, and rounds to 17 with (eighteen + 5) / 10. The result becomes a digit_record through write_17_digits and trailing-zero trimming. A carry out of 17 nines becomes a single "1" with the point raised by one, and a rounded result of 0 becomes the "0" record. The 17-digit integer exists only as a local, so any faster text path would have to re-parse the record's characters.

I plan to split the arithmetic out into significand_of, which returns the integer digits, the point and the sign as a decimal_significand. Zero gives {0, 0, false} and a non-finite value gives {0, 1, negative}. The carry case returns ten_to_17 / 10 with the point plus one, so every finite nonzero value still has 10^16 <= digits < 10^17. That keeps write_17_digits and the trim loop in decimal_digits working unchanged. I could add a second entry point that duplicates the scaling, but one source of the rounded significand means the record and the new text path cannot disagree about rounding.

decimal_digits then becomes a thin wrapper. It keeps its own exponent check so markers still come from marker_record(bits), because the significand drops the payload. It maps digits == 0 to the "0" record and otherwise writes the 17 digits, sign and point. The rounded-to-zero case keeps returning an unsigned "0", as it does now. write_number can try significand_text first for digits up to significand_text_digit_limit, and fall back to the record whenever digits is 0, which covers zero and the markers. The header needs the struct and its contract spelled out, and the layout header needs significand_text declared.

A test should compare significand_text with the existing layouts plus trim_zeros at every digit count from 1 to 17. It should cover sample doubles, both signs, and values sitting just at a rounding cut, with a 5, 49, 51 or 4999 behind runs of 9s of every length, so carries at each width are exercised. It should also cover short decimals and integers, where trailing zeros dominate. It should check that the returned pointer lands on the terminating NUL.